When the store list file has a line that is not valid Big5, the error shows up twice at startup, because both the IP grid and the live-status store grid read the file. The error should appear once, and both grids should still end up with the same rows.

Right now `loadFromFile` calls `LoadStoreList` on `fgIP`. If that succeeds, it calls `LoadStoreList` again on the live-status `fgStore` grid. A missing file fails the first call, so it is reported once and `resetStoreGrid` clears the store grid. A file with a bad Big5 line still loads, though, so the second read reports the same bad line a second time. I could add a way to silence reporting on the second call. I'd rather read the file once and copy `fgIP` into the store grid. That fixes the duplicate report and also means both grids are filled from the same read.

For the copy, I turn redraw off and empty the store with `setRows(0)`. Then I add each row with `addItem(rowText(r, colSeparator()))`, using the store's own separator so the text splits back into the same cells. I set `fixedRows` from `ip` after the rows exist, and put redraw back the way it was. A cell that contains the separator character would probably split wrongly, so that is worth a look. The test should check that there is exactly one message and that it mentions Big5. It should also check three rows in both grids, one fixed row, and matching row text.